Exec with positional values and Scalar re-prepare their SQL text on every call. In loops over many rows, that preparation adds up. Both should reuse one prepared statement per connection. Callers must be told that such texts get cached, so values belong in parameters and never in the text.

Right now the parameterised Exec and Scalar each build a fresh TSqliteStatement from ASql, run it, and drop it. Save paths call them once per row, so the same text is compiled again and again. The connection already keeps a cache of prepared statements, reached through Cached and kept for the connection's life. I route both methods through it. The catch is that the cache never shrinks. Any caller that splices values into the SQL text would fill it without limit. So the comments on Exec, Scalar and Cached need to say that only parameterised text belongs there.

A cached statement outlives the call, which brings edge cases. If Bind, Step or Run throws, the statement must be reset before rethrowing, or the next user finds it half-run. Scalar also has to reset after reading its value. A statement left sitting on a row keeps its read snapshot open.

A test should run the same Scalar twice with different values and get the right result each time. It should check that a write after a Scalar is not blocked by an open read. It should also check that a failing Exec leaves the statement usable.